When a database keeps failing to replicate, the `status` command gives the operator no way to see it. The output shows the waiting, received and kept counts, the archive count, the last cycle, its outcome and the state. It does not show when the database last replicated successfully, how many cycles in a row have failed, or when the last failure happened and what it said. The operator should get these from `status` without digging through files. The columns should come after the existing ones, the error text should come last, and the output must stay one tab-separated line per database.

Today `formatSiteStatus` writes a header of eight columns: database, waiting, received, kept, archives, last_cycle, outcome, state. Each database gets one matching line, and absent values print as "-". The CLI tests pin that header as a literal string in several places. For a stopped database with one kept row they expect the line to end in "-\t-\tstopped". `DatabaseStatus` is gaining a `DatabaseHealth` member, read from lastcycle.ini alongside the last cycle, so the status line can show health next to the counts.

I'm appending four columns: last_ok, failures, last_error_time and last_error. The error message goes at the very end because it is free text. The header comment says tabs and line breaks in it become blanks, so one line per database still holds. Putting the message last means nothing after it can be misread even if the text looks odd. A database that has never had a success or an error should print "-" for the times and the message, and 0 for failures. That matches how last_cycle and outcome already show absence. The stopped database in the test should therefore end in "stopped\t-\t0\t-\t-". A quarantined count is also added to the struct. I'm not adding it as a column here, and the test header shouldn't include it.

The header appears in three assertions, so I'm pulling it into one constant, `kStatusHeader`, so the next column change touches one place. The tests should check two cases: the header-only output when nothing is under replication, and the exact line for a stopped database with kept rows. A follow-up test with a recorded failure, covering the failures count and a message containing a tab or newline, would be worth adding once the cycle code writes health data. That still needs a look at how `readSiteStatus` fills it.